The Tunnel tool re-runs its analysis after every commit and on every toolbar update. With thousands of pieces selected in one chain, that check must stay fast, and nothing in the benchmark suite measures it. Add a benchmark of this worst case so a slowdown gets caught.

The tunnel analysis runs every time the toolbar updates and after each commit, because the layout commands ask analyseTunnel whether the tool can act and what its label should say. Until now the selected-neighbour walk checked each joint against a set of ids and then went back to layout.findPiece. The chain walk looked the piece up again before queueing it. Keeping a map from id to piece removes those layout searches. The benchmark file already times the slow paths on longRun(), such as the panel refresh. The tunnel analysis belongs with them.

I'll add BM_TunnelAnalysisLongRun next to BM_PanelRefreshLongRun. It builds the long-run layout once, outside the timed loop, and calls analyseTunnel inside DoNotOptimize, reported in milliseconds. The header comment says 10,000 pieces in one chain. I still need to check that longRun() really selects every piece and joins them into a single chain. Otherwise the analysis returns early at the chain check and the benchmark measures the cheap path, not the worst case.